When the main window opens on the same screen where its layout was saved, the dock layout should come back exactly as the user left it. Today it is always rescaled to the frame's current size and then keeps adjusting as the window resizes, which quietly changes a layout the user arranged. Layouts saved on a different screen should still be adapted.

Right now `LoadLayout` always goes through `RestoreAtPresentSize`, sets `restoredLayout_` and calls `FollowSize()`. That is the right treatment for a layout from another screen, because its sizes must be fitted to a frame of different dimensions. For a layout saved on this same screen it is wrong: the saved sizes already fit. Fitting them to whatever size the frame has at load time, and then following later resizes, changes the user's arrangement. The caller knows which screen the layout belongs to, so I'll have `LoadLayout` take a `SavedOn` argument rather than guess. For `kThisScreen` I'll call `restoreState` directly, since the toolkit applies the saved geometry once the frame has its size. I'll also stop size following there. Always using `restoreState` would break layouts carried over from other screens, so the old path stays for that case.

`StopFollowingSize` now records a `madeLayout_` snapshot when it ends a watch. That snapshot is probably what tells a frame-made layout from a user's. A restored user layout must not count as made, so I clear `madeLayout_` after stopping. Pinned auto-hide bars are still unpinned first and re-pinned from the mark on both paths. `CMainFrame` needs a per-screen store and a way to pick which layout to restore, and it must pass the right `SavedOn`. Tests should check that a same-screen restore keeps its sizes through a resize, and that a layout from another screen is still fitted and followed.